When a line opens a new section, its key, tempo, dynamic and expression marks stack above the top row of the system. Today the system stays in its fixed slot, so those marks print into the rows, into the system above, into the title block, or off the paper. Chords also crowd the rows around them. Each system should stand where its marks and rows have the room they need, with rows that hold chords moved further apart. Songs with no such marks, such as the sample song, should keep their current places.

Today the page setup puts every system in a fixed slot. On the first page the slot is the system index times the system height plus the first-page gap, plus the first-page top offset and the top margin. Later pages use the plain system gap. The typesetter then draws into those slots. When marks stack above a system's top row, that row's space does not grow, so the marks land in the rows or in the system above. At tick 0 they can reach the title block. At a page's first system they can go off the paper. Chords stacked in a part push notes and syllables into the neighbouring row in the same way.

The fix is a planning step inside page setup. Form1::RunPageSetup hands ComputePageSetup a planner built from TypesetValues(). The planner lays out each candidate line table and geometry and returns a list of SystemPlace values: a page, a top and a per-row shift, RowShift. The result keeps those places in PlannedSystems, and the typesetter reports the systems it actually drew in TypesetResult::Systems. I prefer this over adding a flat extra gap whenever marks appear. A flat gap would waste space on every system, while the planner moves only the systems that need room and lets a page hold fewer of them. In continuous mode the single page grows to the bottom of the last placed system.

In the test fixture, typesetPages needs an optional out-parameter for the TypesetResult so the tests can compare the drawn places with the plain ones. The dense-song assertion for low dots also tightens from one white row to two. The new layout should keep an octave dot two rows clear of the syllable under it, and I want the existing test to hold it to that.

For new coverage I build a four-part song of 40 bars: quarters and eighths, one syllable each, no accidentals, the bass two octaves down. I run the plain page setup first and record the line starts, the plain places and FirstPageSystems. Then I add marks and check that the line starts stay the same, so the marks stay where they were put. The cases are a new section at tick 0, at a middle system of page one, and at the first system of the second page. A fourth case adds chords in the top part and a middle part, closed on the next line's first tick.

Each case asserts several things. The drawn places differ from the plain ones. RowShift is non-empty exactly when the case has chords. No two glyphs intersect, except pairs of underscores. Every glyph stays on the paper, below half the top margin and above the printable bottom. On page 0 no glyph touches the title ink.

For the mark texts ("1=bE", "q", " =…", "p", "安静地"), no mark ink may enter any system's band, from the digit offset below its top to the last row's syllables including that row's shift. The count of mark texts must also match what the case put in; at tick 0 the key falls into the title block, so that case expects one fewer. Low octave dots must keep two clear rows from the digit above and the syllable below, and each case must actually contain such dots, so the check cannot pass vacuously.

Last, a regression test loads the sample song 晚风.brc. It checks that every planned system sits exactly in its old slot, with the same page and the same top from the slot formula, and that no rows are shifted. That shows the planner changes nothing for songs that don't need room.